If the Firebird client library cannot be loaded the first time we connect, the program stays unable to reach the database until it is restarted, even after the library becomes available. A later connection attempt should try to load it again, and the failure should be logged once with a message naming the libraries that were tried. Reconnection also has gaps. A transaction started right after the connection drops should be redone on a fresh connection. A read made while an uncommitted batch is in flight should fail cleanly, not silently reconnect and lose the batch. The refused-connection test should also stop depending on a probe port.

The behaviour I care about is what happens after a failure, not the first attempt. As far as I can tell, the database layer probably remembers a failed client-library load. Every later `ConectarBanco` then fails the same way, and only a restart clears it. That is the wrong trade-off for a point-of-sale style program: an operator who installs the missing library should only have to try again. Before changing the loader I still need to check how it caches its handle. The test itself needs a way to start from an unloaded library and to point the loader at names that do not exist. Afterwards it must restore the real list, which `FbClient::DefaultLibraryNames()` provides. That means including the fbclient header here. The two test hooks on `Database` are also new and have to exist on the production side.

The new library test should pin down three things. The first `ConectarBanco` returns false with the bogus names. The second succeeds once the defaults are back, with no restart in between. The log then holds exactly one entry, containing " - Falha na conexão do banco de dados: Cannot load vendor library [libquilvane-none.so.2 or libquilvane-none.so]. ". Having one entry also shows that a successful connect does not add a line of its own. It does not show that a load failure is not retried, since a refused connection is retried and still logged once.

On reconnection, the existing tests cover a first statement of a batch being repeated. Two other edge cases are not covered. The first is a `StartTransaction` issued when the proxy has just dropped every connection. It should transparently open a second connection; the proxy's accepted count of 2 shows that. After that the transaction should be usable, and `Disconnect` should commit it, so the price ends up at 4.00. The second case is a read through `TBPadrao.Open()` after an update has run but not been committed, when the link then drops. In that case the work is already lost. Reconnecting silently and carrying on would give a false picture. The call must throw `DbError` and leave the component disconnected, and the price must stay at 1.00. This matches the existing rule for losing uncommitted statements, now applied to reads as well.

The refused-connection test currently builds a `TcpProxy` on port 3050 only to learn a free address, then closes it and reuses that host. That is indirect, and the address could be claimed again by something else between the probe and the connection. I prefer a fixed loopback address that nothing listens on. The other proxies use 127.0.0.2 to 127.0.0.249 and the server uses 127.0.0.1, so 127.0.0.254 is free. A comment records why, so anyone widening the proxy range knows to keep clear of it.

Outside this file, the loader must drop its cached failure and retry on each attempt. The error text has to list the candidate names joined by " or ". Starting a transaction must go through the same repeat-on-drop path that statements use, while reads must refuse to reconnect when a batch is pending. I will check each of those against these tests.